The desktop GUI code still names its classes with an old leading "C" (the main frame, the view, the rows and output controls, the structure model and view, the recent-files list, the check history and others). Newer types beside them, such as the check document, the app values and the desktop values, carry no such prefix. One code base therefore reads in two styles. I want every one of these classes to drop the "C" so the naming is consistent throughout. Nothing the program does should change, and every use of them, including the GUI and fill tests, should follow the new names.

Today the main frame's header forward-declares `CCheckHistory` in `valorix` and a handful of GUI classes in `valorix::gui`: `CRowsCtrl`, `COutputListCtrl`, `CTextPageCtrl`, `CBrowserPage`, `CProgressDlg` and `CValorixView`. It declares `CMainFrame` itself. Its members and accessors hold `CStructureModel`, `COutputList`, `CStructureView`, `CRecentFiles`, `CScreenText` and `COnlineWork`. Right next to them sit `DesktopValues`, `AppValues`, `CheckDocument` and `ViewTargets`, which have no prefix. The mix is the whole problem. It is a naming fault, not a behavioural one, so the work is a pure rename with no change to logic, layout or ownership.

Most names simply lose the "C". `COutputList` cannot, though. The frame already has an accessor called `OutputList()` that returns the list control. A type also called `OutputList` would be hidden by that member function inside the class scope, so `const OutputList& Output() const` would stop compiling or would need qualification everywhere. I'll call the type `OutputLines` instead. That name also says better what it is: the lines of output, as opposed to `OutputListCtrl`, the widget that shows them. I considered renaming the accessor instead, but `OutputList()` is used by the tests and probably by other callers, and renaming it would spread the change further for no gain.

The interface `IPrompt` keeps its "I", since that prefix marks an interface and is not the old class convention. The `m_` member prefixes stay as they are too. The rename is about type names only, so `m_rows`, `m_output`, `m_history` and the rest keep their spelling. Comments that describe the members, like the one on `m_screen` or `m_checkProgress`, stay word for word.

Beyond this header, every definition and use has to follow. That means the frame's source file, with its constructor, the `Bind` calls that take member pointers such as `&CMainFrame::OnOpen`, and the `make_unique<COnlineWork>`. It also means the headers and sources that define each renamed class, and the tests. The GUI tests use `CStructureModel`, `CVisibleRows`, `CTextPageCtrl`, `CTextPageModel::Mark` and `COutputPrintout`. The fill tests build `CStructureView` and hold `CTextPageModel` and `COutputList`. So `CVisibleRows`, `CTextPageModel` and `COutputPrintout` get renamed in their own headers as well, even though this header does not mention them. The forward declarations here must match the real class names exactly, or the `unique_ptr` members of incomplete type will fail at the destructor's definition.

Anything that reaches these names as text still needs a look. That includes wx RTTI macros such as `wxIMPLEMENT_DYNAMIC_CLASS`, doc-template registrations that name the view class, and stored layout or profile keys. A rename in the code could silently change a saved key or a class-info name. I'll check for those and keep any persisted string the same so that existing users' settings still load.

For verification, the project has to build cleanly, and the existing GUI and fill tests have to pass with only their type names changed. Their expectations must stay the same: window title, top rows, tree images, mark styles and selection positions. No new test is needed for behaviour. What should be pinned down is that no C-prefixed class name survives, which a search of the sources for the old names will confirm once the rename is done.